The bad-file MP3 stream test builds its fake oversized ID3 tag in a way that probably trips a compiler warning in some toolchains. The build should stay clean without changing the test's bytes: the same 2000-byte buffer whose header claims a 256 MB tag.

Today the test in TEST(Mp3Stream, BadFilesDecodeToNothingAndEndCleanly) builds huge_tag from an initializer list of the ten header bytes: 'I', 'D', '3', version 4, two zero bytes, and four 0x7F size bytes, which the comment says claim 256 MB. It then grows the vector to 2000 bytes filled with 0xFF. That is correct, but growing a small, initializer-built vector is probably what some compilers' flow analysis flags as a bogus overflow or bounds warning, and that fails warnings-as-errors builds. I would rather avoid that pattern than silence the warning around it.

My plan is to allocate the full 2000 bytes of 0xFF up front, keep the header in a fixed const array, and copy it over the start with std::copy, using std::begin and std::end. The buffer ends up the same: ten header bytes, then 0xFF up to 2000 bytes. std::begin and std::end need <iterator>, so I include it. std::copy comes from <algorithm>, and I still need to check whether this file gets that header. The test's assertions stay the same, so the garbage, empty and tag files must still decode to nothing and end cleanly.